The preset tests keep two nearly identical "distinctive state" fixtures. The shared one in the preset test support sets the output gain to 0.1, a value the processor's parameters cannot hold exactly. So the preset operations tests wrap it in their own variant that only swaps the output gain for one they can hold. That duplication is easy to let drift. Other test suites may want a distinctive state that survives a trip through the processor. I want one shared fixture that every test can use as is. The document round-trip test must still prove that a value not exact in binary survives the text form.

Right now `distinctiveState()` is defined in the preset test support and declared in its header. Every field differs from the defaults, there are three carts, and `outputGain` is 0.1f. The comment there says that value is deliberately not exact in binary, so the document round-trip has to preserve it through text. The preset operations tests cannot use that directly. They load the state into the processor and compare `processorState()` back against it, and the parameters only hold values on their 0.01 grid exactly. So this test file has a local `exactState()` that copies `distinctiveState()` and overrides `outputGain` to -2.5f.

The cleaner split is to make the shared fixture the exact one and let the one test that cares about inexact values ask for it. I'm moving `distinctiveState()` into its own support header, `support/DistinctiveState.h`. It is then available beyond the preset tests, and `PresetTestSupport.h` includes it so existing callers keep compiling. Its output gain should sit on the parameter grid and be exact in binary, probably the same -2.5 the local helper used; I still need to confirm the other fields meet that too. In `PresetDocument.ReadsBackEveryField`, I'll copy the state and set `outputGain = 0.1f` locally, carrying the comment with it. That test keeps covering the text form. The alternative was two shared fixtures, exact and inexact, but that just moves the duplication into the support code.

Once the shared state is exact, `exactState()` here is redundant. I'll delete it and call `distinctiveState()` at each of its uses: the save/load round trip, the update-to-current test, and the failed-update test. The carts includes leave the old support source along with the definition.

The tests should pin down a few things. `SavedPresetLoadsBackEqualInEveryField` should still `ASSERT_EQ` the processor state against `distinctiveState()` right after loading. That guards the claim that every field is held exactly, and it fails loudly if someone later puts an off-grid value into the shared fixture. `UpdateToCurrentRewritesTheFileAndTheCache` relies on the fixture's mix differing from 0.25 after the host change, so `ASSERT_NE` stays meaningful. The failed-update test compares the cache state and the reloaded mix against the fixture.